The data tables on the screens should sit in a white rounded box with a thin border, matching the rest of the kit. That look should come from the application-wide stylesheet, not from each table's own sheet. A per-widget sheet cuts the table off from the shared styling and costs a restyle of the widget and its children.

Today the shared kit rules in kKitRules cover the amber warning button, the menus and the date picker's calendar, with placeholders like @surface@ and @border@ filled from the palette. The boxed table look probably lives on the tables themselves through setStyleSheet. A sheet set on one widget makes Qt treat that widget and everything inside it on its own, polishing them again. So I'm moving the look into the kit as a rule on QTableView with object name dataTable: background from @surface@, a 1px @border@ outline and a 12px radius. I'm also rewording the comment above the kit to say why such looks belong there and not on each widget.

The other half needs a look in the table-building code. Each table has to set the dataTable object name, and any per-widget sheet it has now has to come out. Otherwise that local sheet still wins and the problem stays. Tables without the name keep the default look, which is what I want. A test should check that a table with that object name gets the surface background and the rounded border from the app-wide sheet, and has no stylesheet of its own.